The Vulkan renderer runs slower than it should. Each frame it waits for both frames in flight to finish on the GPU before it records anything, so the CPU and GPU never overlap. Every shadow cascade is redrawn every frame even when nothing in it has changed. Every chunk inside the view frustum is drawn even when terrain fully hides it. There is also no way to see how long each GPU pass takes. I want the CPU and GPU to overlap, less wasted shadow and chunk drawing, and per-pass GPU timings I can read, so performance work has real numbers behind it.

Today `drawFrame` waits on `frame.fence` and then on `previousFrame.fence` before it records. That means at most one frame is ever queued, and the CPU sits idle while the GPU finishes the other frame. The single `pendingDeletions_` list depends on that double wait. Chunk meshes replaced or removed between frames are pushed onto it and destroyed right after both fences. That is correct only because nothing can still be in flight at that point. So I can't simply drop the second wait: old chunk buffers could then be freed while the other frame is still drawing them.

My plan is to wait only on the current frame's own fence and split the deletion list into one list per frame. A mesh retired while `currentFrame_` is about to be recorded can only still be in use by the last submitted frame, which is `1 - currentFrame_`. So `deleteAfterUse` queues it in that slot. The slot is flushed the next time that frame index comes round and its fence has been waited on. `1 - currentFrame_` assumes exactly two frames. That already matches how the code picked the previous frame, but `pendingDeletionCount` has to sum both slots. `clearChunkMeshes` and `shutdown` must flush every slot. I should check that both of those only run after the device is idle, because they destroy live meshes directly. Any resource shared between the two frames and written inside the command buffer now needs a barrier against the other frame's shader reads. The uniform upload path, which is moving to its own recording file, has to handle that.

With the CPU no longer throttled, I also want to cut GPU work. For shadows, cascades keep their maps in a separate terrain shadow image and are redrawn only when something in their box changes. `replaceChunkMesh` and `removeChunkMeshes` therefore call `chunkChanged(key)`. In `replaceChunkMesh` that call comes before the early return for an empty mesh, because geometry that disappears also changes the shadow. `clearChunkMeshes` marks every cascade dirty. The new terrain image, its views and its allocation need tearing down in `shutdown`.

For chunk drawing, I'll keep per-chunk face links for a visibility walk. They are erased when a chunk's meshes are removed and cleared along with all meshes. Opaque chunk meshes are reordered so quads without cut-out texels come first, and `solidIndexCount` records that prefix. A separate `pipelineSolid_`, without the discard path, can then draw the prefix. Only the opaque map gets this reordering; translucent meshes upload unchanged. The new pipeline joins the destroy loop.

The GPU timer is created after `createFrames`, with one slot per frame. It begins right after `vkBeginCommandBuffer`, is marked as submitted after `vkQueueSubmit`, and is collected after that frame's fence wait, when its queries are known to be done. It is destroyed before the frame resources. `recordFrameUnsubmitted` records without submitting and then restores renderer state. It has to collect the timer first, and it must snapshot and restore `shadowTerrainLayout_` and `cascadeCache_`. Otherwise a capture would mark cascades as clean when their maps were never actually drawn.

Tests should check the following. A replaced chunk mesh stays alive through the next frame and is freed once its slot's fence has passed, so `pendingDeletionCount` returns to zero after two frames. `clearChunkMeshes` empties both slots. `solidIndexCount` never exceeds `indexCount`, and a mesh with no cut-out quads gets a prefix covering every index. `recordFrameUnsubmitted` leaves the cascade cache and layouts exactly as they were before it ran.